When the process runs short of memory, the formula console misbehaves quietly. An archive that could not be built completely is still used and saved over test.dvx. Error messages and answers can come out empty or cut short. A fixed formula whose text could not be allocated runs as an empty formula, and its answer looks normal. Every answer should keep its usual shape even when memory is short: a result line, or a blank line followed by the error and the formula from the error position. A console that cannot start should say so once and leave the file untouched.

Today FormulaConsole builds an archive and ignores the result of CreateSystemTables. It saves the archive to kArchiveFile without checking whether the archive is whole. If the save fails, it prints a message built by concatenating clsStrings. Each fixed formula goes to ComputeText as a char pointer, so a temporary clsString is made on the way, and the result is printed as another clsString. For typed lines it calls ComputeText, replaces an empty result with " ", calls GetError into a new clsString, and prints both. IsExit calls CompareNoCase("exit"), which probably builds a text from the literal. Print itself takes a clsString.

The common cause is that a clsString which cannot get memory probably comes out shorter than intended, often empty, and nothing notices. An error text can vanish. The assignment of " " can fail and leave a bare empty line. A fixed formula can be computed as the empty string. A broken archive can overwrite a good file on disk. None of this shows up as a failure, so the two-line answer shape a reader depends on breaks silently.

I want the printing path to allocate nothing. Print will take a byte pointer and a length. Instead of asking for an error text, I will read errorCode and errorPosition from the user's state after ComputeCode. A failure then prints a single blank, then ErrorText(code), ": ", and the formula from the error position on, all written straight from buffers that already exist. A success prints the result, or " " if the result is empty, and for typed lines "Ok" as the second line. That "Ok" is probably what GetError gave on success, but I need to check that against the parser. One function with a three-way setting covers the masks (report only a failure), the fixed formulas (result or failure) and typed lines (result plus error line). The alternative is to retry or check every clsString operation, which spreads length checks everywhere and still needs memory to report the problem.

The fixed formulas still need a clsString to reach ComputeCode. I make that text before the computation, where no memory meter runs. I compare its length with strlen: if they differ, I report a failure with kErrMemoryBudget at position 0, the same way a line refused for memory is reported. The file name gets the same length check before SaveAs. If IsWhole or CreateSystemTables fails, the console prints one fixed message and returns 0 without saving, so the engine carries on. That also makes the null check on GetCurrentUser redundant for a whole archive.

Several edge cases need care. A negative errorPosition must print an empty tail rather than index before the buffer, and a position past the end must clamp to the length. PrintRefused should print its own leading blank so that the refused-line answer keeps the same shape. IsExit should compare in place with clsString::CompareN, but I must confirm that CompareN ignores case, since the comment promises "exit" in any case. The output module and the stdin reader are changing alongside this to pass text in pieces and to flag lines refused for memory, and the console has to read that flag through the reader.

Tests should inject allocation failures. A broken archive must print the start message once and leave an existing test.dvx unchanged. A fixed formula whose text cannot be made must print a blank line and the memory error. A typed formula with an error must print a blank line, then the message and the tail of the formula from the error position. Successful lines must print their result and "Ok", and an empty successful result must print a single blank. Exit must still end the loop.